The "check ended" debug line for weighing checks prints the result as a bare number, so anyone reading the log has to look up the enum to know whether a check was confirmed, off target or abandoned. The line should name the result in words. The watch also keeps a link reference that it no longer needs.

Right now `WeighingWatch::finish` logs through `lc_weighing` with `int(result)`, so a log line shows 0, 1 or 2 next to the weight. I want it to read "check confirmed at weight …" and the like. I'll use a small static table of names indexed by `static_cast<int>(result)`. That keeps it local and is cheaper than a switch or a full to-string helper for a single debug line. The table relies on `WeighingCheck::Result` holding exactly confirmed, off target and abandoned, in that order, starting at zero. I need to check the enum and match its order. If someone later adds a value, this index runs past the table, so the enum deserves a note or a static_assert near it.

Separately, the constructor stores `link` in `m_link`, which the watch probably no longer uses. I'll drop that initializer and the member declaration in the header. Before that I'll search for any remaining use of `m_link`. The `link` parameter stays in the signature so callers don't change, but it may trigger an unused-parameter warning that needs handling. A test only needs to confirm that each result value maps to the right name in the log.